The screen reader talks too much and sometimes says the wrong thing on the execution and input screens. The Instruction Register is read as only its address field ("5"), not the whole byte and the instruction it decodes to. The input window repeats what is typed at every key. The output register is named after the window caption, which names the output address rather than the output. Each of the eight bit boxes repeats "Memory location N". A fast clock floods the reader with phases it cannot keep up with. Speech should be short, correct and timely.

Right now the Instruction Register reading goes through registerReading with IR_Address_Decimal. So it says the decimal of the address field next to the eight bits, for example "5, binary 00100101". That is misleading: the bits are the whole byte, and the number beside them is only part of it. I want the reading to give the byte's full value, its bits and the decoded instruction: "37, binary 00100101, LOAD 5". That needs its own reading, instructionReading. It takes the IR cells, builds the bit string with bitsOf against kRegisterOne, and uses valueOf and instructionText on that string. It keeps Label_Window_IR's caption as its name and the label as its object, so it stays in the same place in the order. The phase T2 expectation in the test moves to the new string.

The input window reading currently appends "typed " plus the decimal box's text. Every keystroke changes that description, and each change becomes news while the box itself is already echoing the key. So the reading should only say whether the window is waiting for a value or not. The Output register has a similar problem. It is named with Label_Window_Output's caption, which names the address the program outputs through, not the register. I'll name it plainly "Output" and keep the same decimal, cells and label.

The bigger problem is speed. In automatic mode with a short interval, every phase changes several readings, and the announcer queues news faster than anyone can hear it. AccessibleParts is getting a quiet predicate. While it is true, the reader is told the clock runs, then nothing until it stops, then where it stopped. For the execution screen the condition is Timer1 enabled and Timer1.Interval() below kQuietBelowMs, which is 500 ms, two phases a second. Manual stepping has the timer disabled, so it is never quiet. An interval of exactly 500 counts as slow enough to speak. The predicate captures r by reference, like the readings already do, so it relies on the form outliving the parts, the same as they do.

On the input screen, each Input_Bit box has "Memory location" plus memory_text's text as its description. A reader hears it on all eight bits. Worse, one edit to the location changes eight descriptions at once, and each change is an event. The memory_text box already carries the name "Memory location" and says the value itself. So the bits get no description, and the location is said once, by its own box. The test that checked the bit's description after setting the location to 5 should now expect an empty string.

The memory table row mark ", entry location" is currently a literal in this file. The shared header now provides kCurrentRowMark, so other code that recognises the current row can match on the same text. I'll build the suffix from it. It needs a std::string on the left of the join so the conditional has one type.

For tests, I want the T2 string and the empty bit description checked. A case worth adding sets automatic mode with a short interval and checks that no phase news arrives until the clock stops. Another checks that typing in the decimal box does not change the input window reading. Whether the announcer actually honours quiet still needs a look where it is consumed.